A leftover temporary file from an atomic rewrite can be held open by another program, so removing it fails as "busy". Clearing that leftover must then report failure, not success. Otherwise callers go on as if the slot were free while the old file still sits there.

The atomic rewrite tests already check that a plain failure at any step leaves the old file whole and no temporary file behind, and that a crash at any step leaves the old or the new file whole. They do not cover the case where the temporary file exists but cannot be removed because another process holds it. That is an ordinary condition on Windows and differs from a generic failure. The helper that clears a leftover temporary file has to treat a busy removal as "not cleared" and return false. It must not count that result as success or as "nothing to do".

I want the fault injector to be able to report busy for one chosen step, matched by its step name such as "remove kl.dat", so the test can aim at exactly that removal. The test then only asserts that clearing returns false. The wider fault harness should run busy alongside crash and fail at every step, with its own label in the trace, so each operation still ends in the old or the new state when a step is busy. The helper's return paths for busy still need a look.